Packaging a PE image today trusts its header layout. A SizeOfHeaders that is misaligned or runs into the first section or past SizeOfImage, a section ending past SizeOfImage, or a low-alignment image (below a page) whose file offsets differ from its addresses all produce a package the loader maps wrongly or refuses. Such input should be refused up front with a one-line reason, not written out.

The parser header keeps SectionAlignment, FileAlignment and SizeOfHeaders, but not SizeOfImage. So nothing can check sections or headers against the image's end, and the reader has to start filling it in. I want one shared judgement, declared next to ParsePeImage, that returns a readable problem or an empty string. Three callers need it: the DOS-stub layout planner, the builder before writing, and a check of the written package after it is re-parsed. Giving each caller its own copy of these rules would let them drift apart. The header also needs a named page-size constant, because the low-alignment rules apply only below 4096.

A few edge cases. A section with VirtualSize zero should fall back to SizeOfRawData. SizeOfImage should be rounded up to SectionAlignment before sections are compared with it. In low-alignment images, sections with no raw data have no file offset to match. The builder also has to place new section bytes at their RVA in that case. Tests should cover each message: a misaligned SizeOfHeaders, headers overlapping a section, a section past SizeOfImage, FileAlignment differing from SectionAlignment below a page, a mismatched offset, and a clean image returning "".